CFolderInput and CFtpFolderInput each repeat the same end-of-poll logic in ReadBlock: idle throttling by the folder delay, choosing a ready file, marking it taken and reading it. The two copies can drift apart. The folder inputs should share one implementation with identical behaviour.

Both ReadBlock bodies run the same sequence once the block in hand is fed, that is, once m_nInputPos reaches m_nInputCount. They reset both counters, then skip the selection when capture is off or when idle and the tick count has not reached m_nFolderDelayTicks. Otherwise they call ChooseReadyFile. A hit clears idle, sets bTaken and reads the file. A miss sets idle and zeroes the ticks. The only differences are the folder string, m_strInput versus ShownFolder(), and which ReadChosenFile is called. So I'm moving the sequence next to ChooseReadyFile in the shared helper file. The idle flag, tick counter and closed-report flag are passed by reference, and the read step is a callback.

A template would avoid std::function. I'll still use it, because it keeps the body out of the header, and the per-poll cost is small. I'm writing the condition as early returns. That inversion has to stay exact. ++nIdleTicks must only be evaluated when bIdle is set. The counters must still reset even when capture is disabled. Each ReadBlock then maps true to BlockRead::New and false to Kept. The header needs cstdint and functional.

Tests should check these cases:
- No selection happens while the position is below the count.
- An idle input waits the full delay before selecting.
- A miss re-enters idle with the ticks reset.
- A chosen file is marked taken even when the read fails.